The NetFile return exchange reports its outcome as bare integers such as 0, 1, -10, -20 and -99. The result dialog switches on these magic numbers, so the dialog and the filing client can drift apart without the compiler noticing. The outcome should be a named, type-checked result, like the EFILE path already has. The codes shown to users must stay exactly as they are today.

Today `postNetfileReturn` and `parseNetfileResponse` return `int`. `CNetfileResultDlg::submitNetfile` stores that value in an `int status` that starts at 0. Any nonzero value sends it to `failedPostBody`, which matches the literals -10, 1 and -20 and passes the same literal again to `msgCode`. The meaning of each number lives only in a header comment and in duplicated literals. The EFILE path already returns `EfileResult`, so I am giving the NetFile path its own scoped enum with the same values: Read 0, NotXml 1, NotBuilt -10, PostFailed -20 and Interrupted -99. Keeping the underlying values is deliberate, because the user sees the number in the message.

In the dialog, `failedPostBody` takes the enum and switches on its names. I get the displayed code from `resultNumber(status)` instead of repeating a literal. `Interrupted` still falls through to the default "unexpected error" text, which matches today's handling of -99. The status starts as `NetfileResult::Read`, and the failure check compares against it. Every other caller of these functions needs a look so none still compares against bare integers. The tests should check each failing status against its body text and displayed code, and should check that `Read` is returned for parsed replies.